Several test files each declare their own copy of the "^Notiz$" window pattern and pass it to MerkosProcess calls when looking for note windows or for the program's other windows. The duplication should go. The tests should ask the test helper for note windows directly, so the rule for what counts as a note window lives in one place.

Today this test, like several other test files, keeps a private kNoteWindows constant set to "^Notiz$" and hands it to MerkosProcess::waitForWindows. Here it is used once, to wait up to 20000 ms for exactly one note window after start. Other tests also pass the same constant to windows() and to otherWindows(), which they use to count balloons. If the way notes are recognised ever changes, every copy has to be found and edited. That is the real cause. I'll give MerkosProcess note-specific entry points: waitForNoteWindows(count, timeout), with the timeout optional since some callers omit it, plus noteWindows() and a parameterless otherWindows().

In this file I drop the constant and call waitForNoteWindows(1, 20000). The count and timeout stay as they are, and the following wait for "^Merkflitzer NG$" to vanish stays too. The helper still needs to match the same titles as before, so the existing counts keep holding. It also needs a look to confirm that otherWindows() still leaves the note windows out when nothing is passed in, because the balloon checks depend on that.